A listing of the David store always repairs moves and deletes that were interrupted. A dry run or check should only look: it should report the half-done move and leave the files where they are, so the next real import run can finish it.

Today every listing through TDvApiWrapper::FillItemList makes an interrupted move or delete whole, and the existing repair test pins that down. That suits the import run, but the dry-run service also lists folders, probably through the same factory, and must not touch the archive. So the store backend needs a read-only mode. In that mode the listing adds a note to ListingNotes saying the next import run will fix the element, and it changes nothing on disk. The dry run already passes ListingNotes on to its report. I am adding the flag to the backend options that DvStoreBackendFactory takes, not building a separate listing path, so the import and the check share one scan. TempStore::Factory gets a readOnly parameter that defaults to false, which means existing tests keep their repairing behaviour.

The new test sets up the moved-file-only state and takes a snapshot of the file names in Posteingang. It then lists in read-only mode. It checks three things: exactly one note that contains "der nächste Importlauf bringt es in Ordnung", a source folder that has not changed, and the mail still present in Erledigt. Whoever builds the dry-run backend still has to pass true. That call site needs a look.